Opening a DOCX keeps a byte copy of every package part in memory, including the main document part. That part is usually most of the package, and the writer rebuilds it from the model anyway. The wanted outcome is less memory per open document, while saves still produce the same output.

Today KeepOtherParts walks the package, adds up each part's declared size against MaxPartSize, and reads every part into document_->Parts, main part included. Those bytes matter only when a save finds the body unchanged. Otherwise the writer regenerates the main part from the model, so holding a second copy of the largest part for the whole session is waste. I keep the running total over all parts, so the 1 GiB check still counts the main part. I only skip storing it when the name equals document_->Main().PartName.

The save still needs those bytes when the body is unchanged. WriteDocx already has BaselinePackage while it re-reads the baseline. Before that re-read, it can fill Parts for the main part from that package, but only when the part name is non-empty, Parts lacks it, and the package has it. The comment on Parts in the model changes to say this. A test should open a document and check that Parts leaves out the main part. It should then save without edits and confirm the output matches a save made with the old behaviour.